The enlarge command refuses a bad pass setting or an impossible size by showing a message box right away and then returning through EndOfCommand at each point. Other resize and geometry commands are moving to one way of refusing: they report the failure through the command road, after the window is shown again, and they record it as a failed operation. The enlarge checks should refuse the same way, so that a script or batch caller sees the same outcome. The message texts must not change, and nothing may be allocated or altered before a refusal.

Today OnEnlarge checks its inputs with a few helpers that return bool. SettingAcceptable shows kDoublingsMessage, kFactorMessage or kOddFactorMessage and returns false. SizesAcceptable adds up the bytes for the path and passes them to SizeAcceptable, which shows the "Cannot resize to" message. Each caller then writes `return EndOfCommand()`. There are six such exits. Three are calls to `SizeAcceptable(0, 0, 0, false)` or a size call whose result is thrown away, made only to show the message. This is the old pattern the other resize code is leaving. SizeAcceptable is becoming RequireSize, which throws TextException. RunBitmapResize now catches a TextException, sets operationFailed, calls EndOfCommand, and then rethrows so the command road reports it. The enlarge file has to follow, because the bool SizeAcceptable no longer exists.

I turn the two local helpers into void functions that throw. RequireSetting throws TextException with the same three constants and keeps their order. The doubling range 0..30 comes first, then a negative setting, then an even factor above 1 for OddInteger. RequireSizes ends with RequireSize on (fw, fh, bytes, true), and calls RequireSize on (tw, th, 0, true) only when plan.adjust is set. That matches the old short-circuit `&&`. Each caller becomes a plain call, and every `return EndOfCommand()` after a refusal goes away. I keep the guard on the scale factors, `setting == 0 && !(horizontalScaleFactor > 0 && verticalScaleFactor > 0)`. I also keep the `target.rx > 0 && target.ry > 0` check and the `c.fits` check. Each now simply calls RequireSize with valid=false, and that call always throws. For the fits failure, the reported size is still w·factor by h·factor.

Another way would be to keep the bool helpers and wrap each call site in `if (!...) throw`. That leaves two ways of refusing next to each other and keeps dead returns. The rest of the code now uses Require-named void functions: RequireTarget, RequireAlignSize and the blank-image throws. Matching them keeps the call sites short. Throwing also means no path can forget EndOfCommand after a message.

EndOfCommand matters here. Before, every refusal in OnEnlarge called it, which clears F2Active, F3Active and CtrlHeld. With a throw, OnEnlarge leaves without calling it. The command road that catches the TextException probably has to clear those flags or call EndOfCommand. I still need to check that it does, or the modifier state will stick after a refused enlarge. The early `if (!go) return EndOfCommand();` is a cancel, not a refusal, so it stays. I also need to check that nothing in OnEnlarge before these checks has changed state that a throw would skip undoing. The checks all run before FloatPath or StripPath, and all but the c.fits check run before the run copy, so probably nothing does.

Edge cases: a setting of 31 with Doubling must give the doublings message, not the factor message. A negative setting with Doubling also gives the doublings message, because that test comes first. An even factor of 2 with OddInteger is refused, while 0 and 1 pass the odd-factor test. A float path with exactOnFloat and a zero scale must throw before RequireSizes runs on the target.

Tests should drive OnEnlarge with these settings and expect a TextException carrying the exact constant text. A zero scale should give "Cannot resize to 0 x 0 pixels!". An oversized plan should throw, and in every case the bitmap and layer must stay unchanged. A test should also check that the modifier flags end up cleared once the command road has handled the refusal.